When run from the build tree, the program looks for the color-picker bundle under the build folder's share/tintwell/ColorPickers. That means the bundle has to be staged into a mirror of the installed layout before the program can find it. Running from the build tree should find the bundle in the folder where it is actually built. Sources, such as templates, should still come from resources/, and installed lookups should behave as before.

Today each entry in the build-tree data list is a bare folder. find() joins the relative path straight onto each folder in order and returns the first one that exists. Because of this, every data folder must reproduce the full installed layout, and "ColorPickers/Picker.colorPicker" only resolves if the bundle sits under a ColorPickers subfolder. The bundle's build folder has no such wrapper. A plain folder list can't express "this folder holds what lives under ColorPickers/". I could add another flat folder, but that doesn't fix the layout mismatch. So I want each folder to carry the relative prefix it serves: "" for resources/ and "ColorPickers" for the picker build folder. The installed case gets a single "" entry.

In find(), I compare the prefix against the relative path component by component with std::mismatch, then append the remaining components to the folder. Comparing components rather than strings matters because "ColorPickersOld/..." must not match the "ColorPickers" prefix. The path equal to the prefix itself has nothing left over, so I skip it rather than return the folder. The header struct, the folders_ type, thisBuildsShippedFileRules and the build definitions (probably a new TINTWELL_BUILD_TREE_PICKERS define) all need updating. Tests should pin down bundle lookup, a nested file inside the bundle, the bare prefix and a sibling name both returning nullopt, and removal of the build folder making the lookup fail.